Test fixtures that keep their renderer across a service reset have to pass that renderer into the game-services helper themselves. The helper also runs the engine's shutdown and reset steps itself, and these belong with the engine's own helpers. Fixtures should be able to ask for "reset but keep the renderer" without handing anything in.

Right now ResetGameServicesKeeping takes the fixture's Graphics. It stops the game objects, calls ShutdownProcessObjects, clears the graphics with SetGraphics(nullptr), runs ResetEngineServices, and then installs the fixture's renderer again. So the game-level helper knows the engine's teardown order, including the point that fonts and pictures must be released while the renderer is still current. Every fixture, BoardTest and ShellUITest among them, passes renderer_ in both SetUp and TearDown. I want the game helper to take no argument. It will stop the game objects and then hand off to an engine-level ResetEngineServicesKeepingRenderer, which owns the keep-the-renderer logic. Doing that means the engine helper has to know which renderer to keep without being passed one. That needs checking where it is written.

StopAudio lives in the same file and is moving out as well. That frees the Audio, ProcessExit, Graphics and Bass includes. Any callers of StopAudio and of the old signature need updating. The tests should pin two things. A board's clothes catalogue, level frames and number styles must be rebuilt from the current test's files after a reset. Pictures must also be released while the renderer is still the live one, with nothing deleted or stopped twice.